When the program works on a local data folder, the folder-backed data store acts differently from the server one. It saves records and items silently, so windows that now go through the common data store are never told that a record was added, edited or deleted or that a vehicle or user list changed. A store created when a window opens also keeps the file access it started with, so it ignores a file-system layer installed later, such as one that holds the folder read-only. Both kinds of store should announce every change and always go through the current file access.

Today `FolderStore` builds a `RecordStore` and an `ItemStore` once, in its constructor, from `dataDir`, and keeps them as `records_` and `items_`. Every method then works through those two members. `addRecord`, `editRecord` and `deleteRecord` write and return. `addItem` and `rewriteItem` do the same. None of them says anything to the rest of the program. For the server, the forms used to announce changes themselves: for example, `deleteOnServer` announced `serverRecordDeleted` after a delete. For a local folder they bypassed the store and used `RecordStore`, `ItemStore` or the row index file directly.

I am now making the forms and `RecordCommands` call the data store without checking which kind it is. `TItemForm` reads and adds items through `dataStore()`, `storedBehindRow` reads through `main_.dataStore()`, and the server-only delete path goes away. That leaves two gaps in the folder store. The first is that a write no longer produces an announcement, so the main window would not follow a local save. The second is that a store kept by a window holds file objects created before any later file-system seam was installed, so a folder held read-only afterwards could still be written through the old objects. I assume those objects captured the seam when they were created; I need to confirm that in `RecordStore` and `ItemStore`.

To fix the second gap I will drop the members and build the files per call. A private `records()` returns a fresh `RecordStore(dir_)`, and item methods build `ItemStore(dir_)` locally. I considered keeping the members and rebuilding them when a seam is installed. That would need a hook from the seam back into every live store, which is more coupling than the cost of building a small object per call. Within one method I build the file once and reuse it, so the existence check, the count and the read all go through the same object. This means `exists`, `count`, `read` and `scan` have to be usable on a const object, which I need to check.

For announcements, each write announces only after the file write returns. A failed save or a `RecordChangedError` from `requireUnchanged` or from the item comparison in `rewriteItem` therefore announces nothing. `addRecord` announces `recordSaved` with the `SavedPlace` from `save`. `editRecord` also passes `loaded.record`, so listeners can see what the row showed before. `deleteRecord` announces `recordDeleted` with `loaded.id` and the loaded record. Both item writes announce `itemsChanged` for `itemKindOf(item.kind())`, so only the list of that kind needs refreshing. The `announce` helper on the store and the new `DataSetChange` factories have to exist alongside this change. The server store probably needs the same announcements, so that removing the form-side `serverRecordDeleted` loses nothing. That still needs a look.

Reads keep their current behaviour. `recordCount(true)` still returns 0 when the file is missing. `readRecord` still throws `RecordChangedError` for a missing file or an id out of range. `readRecords` still skips ids outside the file. `items()` still numbers positions from 0. The `TItemForm` and `TDataInputForm` changes follow from this: the save key is now always created, and the item form refreshes `stored_` after a vehicle change so that a delete is based on what is stored.

Tests should cover the following. A folder store created before a read-only seam is installed must obey that seam on its next write. An add, an edit and a delete on a folder store must each announce exactly one change, with the right position and, for an edit, the previous record. An edit whose loaded record no longer matches the file must throw and announce nothing. An item add or rewrite must announce a change for the item's kind, and a rewrite against a changed item list must throw without writing.